Three windows connect a sensor and own it: the monitor window, the camera-module viewer's connect window, and the tuning wizard. Each one holds, polls and tears down its device in its own way, with its own poll and delete timers and its own disconnecting flag. Their disconnect handling has drifted apart. Borrowing windows can miss that the device is going away, or the device can be deleted inside the handler that disconnected it. I want all three owners to connect, poll and disconnect the same way.

Today the viewer's connect dialog holds a plain std::unique_ptr<CTouchDevBase>. It declares kPollTimer 1 and kDeleteTimer 2 with a 10 ms poll, tracks m_disconnecting by hand, and on a failed start calls CDeviceCallHold::DeleteDevice. The monitor dialog and the wizard repeat the same timers and pointer, each in slightly different form. The fix I prefer is to move the owning into one shared object, CDeviceOwner, rather than patch each dialog. It runs the search, starts the poll, and on Close announces EBC_DEV_CLOSING with the window as sender, stops the poll and deletes the device kDeleteMs later. It reads like the unique_ptr (get, ->, bool), so code that calls m_device->… stays as it is.

In this dialog, m_device becomes the owner, built with *this twice and kDeleteMs (500). IsDisconnecting then reports m_device.IsClosing(), and m_disconnecting goes away. The timer constants 1 and 2 go too, with a comment that the owner uses them, and kConnectTimer stays 3. Connect goes through the search object, a failed stream start uses DeleteNow, since nothing borrows the device yet, and OnConnected calls StartPolling. OnTimer has to hand each id to the owner first. A test should check that the announcement comes before the delete, that nothing is deleted inside the disconnect handler, that a repeated Close restarts the period, and that the window's end deletes the device at once.